Reading answers and write refusals are being misread. Today the module's station and baud entries are always taken from the fifth and sixth words of any read answer, so a read that starts at another address fills those entries with unrelated registers. A shorter read leaves older channel values in the boxes that look just as current as the new ones. When the module answers a write with a Modbus exception, the tool treats the write as done. The entries should only follow the registers that actually hold station and baud. Boxes the last answer did not fill should be visibly marked as old. A refused write should be reported with its exception code and change nothing.

Right now showReadAnswer walks the decoded registers and writes each one into its channel box. It also treats index 4 as the station and index 5 as the baud whenever the technician is not editing those entries. That index is a position in the answer, not a register address. If the read begins at address 2, words 4 and 5 are registers 6 and 7, and the station entry gets nonsense. A read of only four words never reaches them, which is harmless by luck. The same loop stops at the answer's length, so channels past it keep whatever an earlier read left. On screen they cannot be told apart from fresh values.

For the entries, I'll turn the register number into a position in this answer, using the first address taken from the request. The sample already computes that address from request bytes 2 and 3. A small reply helper will return the index only when the register falls inside firstAddress..firstAddress+count−1. Then a read from 5 of length 4 updates only the baud, a single read at 4 updates only the station, and a read from 6 updates neither. When the request is too short to carry an address, firstAddress probably keeps its default, and I need to confirm what that default is. The existing rule stays: a box being edited is left alone.

For the unfilled boxes, I don't want to clear them, because the older value is still useful. I'll grey their text instead. The helper remembers each box's original text colour once, in a property, and switches between grey and that colour only when the state actually changes. That avoids rebuilding palettes on every poll. The loop now runs over all kChannels boxes, filling those within count and marking the rest stale. sample.count remains the number of words that are really new.

Exceptions get one check near the top of HandleReply, so no handler can forget it. An exception frame is 10 hex characters long and has the function byte's high bit set. For SingleWrite, DataWrite and ParameterWrite, the user sees a message with the code. Every kind except SearchProbe then returns before the switch, so a refused parameter write does not make the tool follow a new station or baud, and the entries keep what was typed. The search probe probably needs to count any answer as a live module, so it still falls through. Reads already refused to interpret exceptions, so returning early for them changes nothing visible there. I still need to check that pending state and the timer were already settled before this point. In a separate part of the change, the station entry for a parameter write becomes strict, so a blank or word is refused rather than quietly becoming station 1.

The tests should set up a fake module whose registers differ from station and baud, then read from several start addresses and lengths. Each case checks channel 0 and the Text11 and Combo3 results. Another test reads 14 words and then 4, and checks that boxes 4–13 keep their text but not their colour; a later read of 14 words brings every colour back. For writes, exception answers to functions 6 and 16 and to the parameter write should each produce the matching message and leave the write unfollowed.